A terrain grid can currently be requested with an absurd number of cells. The only limit on the top grid is that the cell count fits in an int, and a sub-bin grid has no such limit at all. A request such as 40 000 × 40 000 cells therefore tries to allocate gigabytes of tables before anything fails. Such grids should be refused up front against a documented, reasonable cell bound, with a warning in both debug and release, before any memory is allocated. This applies to the top grid and to sub-bins alike.

Today ZkTriangleBin::build rejects counts below 1. Beyond that, it only rejects a grid when countA times countB, computed in int64_t, exceeds INT_MAX. That check guards against overflow, not against size. Each cell carries roughly 40 bytes of tables: triangle count, fill cursor, list pointer, height span and sub-bin pointer. A grid just under INT_MAX cells would therefore ask for tens of gigabytes. The header comment describes kBadParams only as "more cells than an int counts", and nothing warns. ZkSubTriBin::init has its own parameter checks but nothing bounding the product, so a huge subdivision count goes straight to allocation.

I want one stated bound, kMaxCellCount = 2^24 (a 4096 × 4096 grid), which keeps a grid's tables under 700 MB. A single static helper, withinCellBound, computes the product in long long and, past the bound, warns with ZkWarning under the caller's name and returns false. Both build and ZkSubTriBin::init call it, so the two paths cannot drift apart. I put it after the count-below-1 check and before freeCells and any allocation in init. In build it goes right after the count check, so the axes and box are never looked at. Refusing instead of clamping keeps kBadParams meaningful. The warning fires in both configurations because a runaway request is worth seeing even in release.

The boundary needs a test. 4096 × 4096 is allowed and 4097 × 4096 is refused. 2147483647 × 1 and 40000 × 40000 are refused without overflowing. A sub-bin count of 2147483647 is refused with the ZkSubTriBin::init warning while the terrain is still created, because that cell simply stays a leaf. The test should also pin kMaxCellCount to 4096 × 4096 so the documented bound cannot change silently.